When a dialog with people boxes opens (the package item's creator, the document's responsible, created-by and approved-by, and similar boxes), refilling the box with the active involved people can leave the first person showing in a box that should be empty. It can also replace a name that is stored but is no longer a choice. Pressing OK then saves a person the user never picked. Each box should show exactly what the record holds, and OK should store what is shown.

Today `AddChoice` only inserts an item, either appended or at its case-insensitive sorted place. When an editable QComboBox is empty, the first inserted item probably becomes current, and its text replaces the box's edit text. Some callers already guard against this by saving `currentText()` around each `AddChoice` and calling `setEditText` again: `Tactionfrm::FormShow`, `Tproductfrm::FormShow` and `customerChange`, and `FillListChoices`. Any path without that save and restore shows the first person instead. That is probably why the package item creator box and the document people boxes are wrong. Adding the same three lines to each remaining caller would keep the trap open for the next caller. So I am putting the rule inside `AddChoice` itself. It reads the shown text before inserting and restores it afterwards, only when `box->isEditable()`. I am also merging the sorted and unsorted paths into a single `insertItem`, dropping the now-redundant restores at the callers, and noting the new guarantee in the header comment.

The edge cases are a new record, where the box must stay empty, and a stored name that is not among the choices (someone who left or was never involved), which must still be shown and kept. Tests should pin down both. For a new package item, the creator box is empty while holding two choices, and OK stores an empty name. Editing an existing row whose creator is "AutoUpgrade" shows and keeps "AutoUpgrade". A matching document test covers all three people boxes, including a new version carrying over its source's people. The fixtures need a way to add active involved people.